When the disk fills up or a write fails partway, the image writers can report success anyway. libheif's file writer ignores stream errors, and libvips savers writing straight to a file leave the checking of their own writes to libvips. A truncated or half-written output can then be committed as if it were complete. Every encoded image, whatever its format, should reach the disk only through writes that are checked, so that a failed write is always reported and never leaves a broken file under the destination name.

Right now writeImage takes a path and sends it to per-format writers. writeHeif calls heif_context_write_to_file. writeWebp encodes into a buffer and then does its own fopen/fwrite/fclose, checking each step. save hands the path to jpegsave, pngsave or tiffsave. Only the WebP path really checks its writes. With HEIF, libheif's file writer drops the stream's errors, so a full disk looks like success. With the libvips file savers, write checking is left to libvips, and when an error does come back the file is already half-written. The caller then commits the staged file, so a corrupt image can end up under the destination name.

My fix is to keep the encoders away from the disk entirely. Each writer returns the finished container as Bytes, and the single write to disk happens in one place: the caller's staged file. For HEIF I swap heif_context_write_to_file for heif_context_write with a heif_writer whose callback appends to a Bytes. The callback has to be noexcept, because an exception must not cross libheif's C frames. So I catch bad_alloc and return heif_error_Memory_allocation_error. The libvips formats switch to jpegsave_buffer, pngsave_buffer and tiffsave_buffer. I copy each VipsBlob into Bytes and release the blob through an owner, so an exception during the copy does not leak it. WebP only loses its file-writing tail. writeImage becomes encodeImage, and save returns Bytes.

The alternative would be to keep the file APIs and check afterwards, for example by stat-ing the size or re-reading the file. That cannot catch a short write that libheif silently swallows, and it still leaves writes spread over three libraries. Encoding to memory costs one copy of the output. For a single resized image that is acceptable, and it means exactly one write path needs to be right.

The error codes move too. Failures in these functions are now encoding failures, so they report cannotCreate instead of cannotWrite, and cannotWrite belongs to the caller's write. The webp/heic/avif cases inside save can no longer just break, because that would leave blob null and then read it. encodeImage already routes those types elsewhere, so reaching them in save is a logic error, and I throw cannotCreate there. The PNG profile check in hasEmbeddedProfile must now read from the buffer with new_from_buffer instead of reopening the staged path. The caller's encode then re-encodes in memory when libpng has dropped the profile, and hands the final bytes to staged.write once.

Other code has to follow. The headers declaring writeHeif, writeWebp and writeImage need the new signatures and a Bytes alias. StagedFile needs a write method, and the callers build it from an open folder plus a file name; that class needs checking to make sure its write really tests every short write and the flush and close. processToNewFile probably takes an optional shared folder. Any other callers of writeImage need a look.

For tests, I want to pin down four things. Each format round-trips through encodeImage into bytes that decode back to the same dimensions. A PNG with a rejected profile still comes out converted to sRGB. A metadata-stripped JPEG/PNG/TIFF carries no metadata. And with a simulated write failure, such as a full filesystem or a read-only folder, process throws cannotWrite and leaves no file at the destination. If possible, I also want a test where the HEIF collector's allocation fails, to show it surfaces as cannotCreate and not as a crash.